The simulation source and its neighbours are not laid out the way the rest of the project is. Several statements run past the line-length limit, trailing comments use three spaces before the slashes instead of two, and a few if/else chains elsewhere are packed onto single lines. This makes review diffs noisy and means any later run of the formatter will mix layout churn into real changes. I want these files brought into line with the project's formatting style, with no change at all to behaviour, numeric results or message text.

Right now this file compiles and behaves correctly, but the layout drifts from the rest of the tree. The constant kPiF carries a trailing comment with three spaces before the slashes, and the members of LoadSteps have their trailing comments aligned one column further out than the formatter puts them. A number of lines are well over the column limit: the message built in NotFiniteText, the fh and fc factors and the pulse lambda in ComputePeakTemperatureChanges, the SimTm and rr assignments in run_tfstep, the StopRun call for a too-long simulation period, the non-finite check on the fluid temperature, and the RbEffective computation in run_tfstep_minmax. The ternaries that fill PeakHeatDT and PeakCoolDT are wrapped by hand in a way the formatter would not choose.

The cause is simply that these lines were written or edited without the formatter being run over them. Fixing only the worst offenders by hand would leave the next formatter pass to touch them again, so I want to run the project's formatter over the file and accept its layout wholesale, rather than inventing my own wrapping. That gives a result that is stable under repeated formatting, which is the whole point.

Because this is purely whitespace, I need to be sure nothing semantic moves. Wrapping an expression across lines does not change operator precedence, and every cast to long double and float stays exactly where it is, so the mixed-precision arithmetic that the results depend on is untouched. The one place where a string is visibly split is NotFiniteText: the literal is broken at a concatenation boundary that already exists, so the text "The monthly simulation stopped: ... is not a finite number. Please check the input." is produced unchanged. The StopRun message about the simulation period likewise keeps its literal intact; only the call is wrapped. The ternaries for the peak temperature changes keep the same condition on MonthlyHeatDuration and MonthlyCoolDuration being below 1 and the same 0.0f fallback.

The same cleanup belongs in the neighbouring files so the tree is consistent in one step. The g-function database code has the same kPiF comment spacing, a long FileMessage return, a CheckGfuncRecord early return that now fits on one line, and a UTF-8 decoder in GfuncUtf8ToAnsi whose if/else chain is crammed onto single lines; expanding those into braced blocks is again layout only, and the `"\n\r"` ordering in FileMessage must stay exactly as it is. The simulation tests have aligned trailing comments on their constants and a long lambda for the expected temperature, and the file-list module has a long insert in Padded, realigned comments in Family, and long rows in kFamilies. Other files may need the same pass and still need a look.

I am deliberately not touching any logic while doing this, even where I might be tempted, so that the change can be reviewed as pure reformatting and any regression would point straight back to a mistake in layout rather than intent.

For verification, the existing tests should pass without modification to their assertions, including the peak-temperature and month-offset simulation tests, since they pin the numeric output. Beyond that, the meaningful check is that running the formatter over these files again produces no further edits, and that the user-facing message strings compare equal to their previous text.